When Quillnest runs as an X11 client under Xwayland, the desktop is only treated as Wayland if WAYLAND_DISPLAY is set. Launchers that set only DISPLAY (X11-only launchers, ssh -X, some session scripts) therefore send it to the X root, and the capture comes back black. The program should recognise Xwayland however it was started and use the desktop's portal instead. If the portal cannot be reached, the user should be told why the X server cannot stand in for it.

Today Desktop::choose decides onWaylandDesktop from the Qt platform name or from a non-empty WAYLAND_DISPLAY. That variable belongs to the launching environment, not to the X server, so it is missing in exactly the cases where someone started an X11 program on purpose. Then X11ScreenPictures is chosen and reads a black root. It is better to ask the X server what it is. I check for the XWAYLAND extension with xcb_query_extension on the existing connection. Some servers may not advertise it, so I fall back to the output names: Xwayland names its outputs with an "XWAYLAND" prefix, and QScreen::name() exposes that. The name check goes into its own small function taking a QStringList, so a test can feed it a list with and without a prefixed entry, and an empty list, without needing an X server.

Two more things depend on this check. Desktop::choose should only call it when not running as a Wayland client, and it should report a diagnostic line when Xwayland is found. The portal source also needs wrapping, so that when capture fails with an unavailable message, the message adds a sentence explaining that an X11 program sees only black there.